The water ripple is slower than it needs to be in two ways. The first and last rows of every picture always go through the general per-pixel move, even when no wave moves a pixel more than one step, so only the inner rows get the fast neighbour choice. The two per-pixel loops also have only an AVX2 build and a default build, so processors with wider vectors never get a build of their own. Both should be fixed, and every picture, including the edge rows, must come out exactly as it does today.

Today `ripple` sends a row to `chooseNeighbours` only when `y > 0 && y < height_ - 1`, the width is above 2 and no wave reaches `two`. Every other row goes to `movePixels`. The reason is in how `chooseNeighbours` calls `chooseAmong`. It passes `unaltered + row - width - 1` and `unaltered + row + width + 1` as flat "before" and "after" arrays and reads them at index x. On row 0 the first pointer falls before the buffer, and on the last row the second runs past it. So the top and bottom rows take the slow path even when their m values are all within -1 to 1, and those are exactly the rows that could be chosen without a branch.

My fix is to give `chooseAmong` row pointers rather than pre-offset ones. It takes `above` and `below`, reads `above[x - 1]` and `below[x + 1]`, and the caller picks which rows those are. In `chooseNeighbours` I set `above` to row `max(y - 1, 0)` and `below` to row `min(y + 1, height_ - 1)`. On the first or last row the vertical half of the step then looks into the row itself, while the horizontal step stays as it was. That means clamping each coordinate on its own. The two edge pixels of the row already clamp x, and I add a matching clamp of `y + shifts[x]` to `0..height_ - 1`, so the corners follow the same rule. I believe this matches what `movePixels` produces for a one-step shift at the picture edge, since the ripple is meant to stay within the picture. I still need to check that it clamps each coordinate the same way, because the test compares against a plainly written ripple. With the bounds handled inside `chooseNeighbours`, the row-range condition in `ripple` can go, leaving `width_ > 2 && !farther`.

I could instead build a one-row padded copy for the edge rows, or keep the old pointer offsets and special-case y == 0 and y == height_ - 1. Either way costs a copy or a second call shape. Splitting `before` into a row pointer plus an index offset keeps one loop, keeps the `__restrict` promises honest, and still vectorises. The offsets are constant, so the loads stay contiguous. Reading one element left of `above` at x = 1 and one right of `below` at x = width - 2 stays inside that row, because the loop runs from 1 to width - 1.

For the wider vectors, I add "arch=x86-64-v4" to the `target_clones` list of both `waveShifts` and `chooseAmong`, next to "avx2" and "default". To keep the two lists the same and the signatures readable, I put the attribute behind one macro used by both functions. The loader picks the clone, so nothing else in the code has to know about it.

Edge cases to keep in mind: pictures of height 1, where `above`, `same` and `below` are all the same row. That is fine, since they are only read. Width 2 or less still goes to `movePixels` because of the width test. Rows with transparent pixels still go through the `opaque` variant, which keeps `out[x]` where alpha is zero. The first and last columns are still written separately before the loop.

The existing test, which compares against the plain ripple, should now run the first and last rows through the new path. The 8×3 and 23×17 pictures already have such rows, and 2×5 and 1×1 cover the narrow fallback. I also add a 130×9 picture so the AVX-512 clone runs full vector passes on int8 shifts and uint16 pixels. It should pin down that the output matches pixel for pixel, with the transparent pixel in the middle left untouched.